The DASH and HLS choice descriptions should show bit rates and estimated sizes in one format, but today each keeps its own private copy of the formatting code. The two copies happen to match now ("5.0 Mbit/s", "128 kbit/s", "~120 MB"), yet nothing keeps them in step. A tweak to one drop-down's wording would quietly make the DASH and HLS lists disagree. I want a single shared way to format rates and size estimates, with every description that uses it looking exactly as it does today.

The DASH description code defines its own `Format`, `Rate` and `Size` helpers at the top. `Rate` switches to Mbit/s with one decimal at 1000000 bits per second and above, and uses kbit/s with no decimals below that. `Size` shows GB from 1e9 bytes and MB from 1e6 bytes, and otherwise rounds kB up with `ceil`. The HLS side has the same three helpers inside an anonymous namespace. The HLS versions are not exposed, so the DASH file cannot call them.

I'll leave `Format` private on the HLS side. I'll move the closing of the anonymous namespace so the two formatters sit outside it, and rename them `RateText` and `SizeEstimateText`. Bare `Rate` and `Size` are vague names for functions in a public header. I'll declare both in the stream choice header, with comments giving example output. The DASH file then drops its copies, includes that header, and calls the shared functions in `AudioText` and `DescribeDashChoice`. `DescribeVariant` switches to the new names too. A separate utility header is another option, but that is more structure than two small functions need, and the stream choice header is already the home of the description routines.

The bodies stay as they are, so every threshold and rounding rule is unchanged. I still need to check whether the DASH file's `<cstdio>` and `<cmath>` includes have other users once its helpers are gone. Tests should pin down the output at the boundaries: 999999 and 1000000 bits per second, sizes just under and at 1e6 and 1e9 bytes, and a small byte count that rounds up to a whole kB. They should also include one full DASH video-plus-audio description and one HLS description.